A calculation's result type mixes success with failure: every outcome, success included, is one type, and the message helper has to check for and skip the successful case. Failures should be their own type that always has something to report, and a failed worksheet step should be named. That keeps the windows from ever showing a message for a success.

Right now showOutcome receives a CalcOutcome, returns early when isDone() is true, and otherwise picks an icon. Only MissingInput, or InputRefused with an Empty problem, gets NoIcon, and everything else gets Warning. outcomeText also carries a Done case that returns an empty string. Success is a value of the failure-reporting type, so every caller has to remember to filter it out. I'm splitting it so that CalcFault only ever describes something that went wrong, while a separate outcome type carries either the figures or a fault.

That lets me rename this function to showFault, drop the isDone guard, and pass the fault straight to outcomeText. The icon rule stays exactly as it is. CalcFault::failedStep maps a worksheet StepFailure to Invalid or Overflow and keeps both the figure and the step caption.

Callers that used to hand over a done outcome now have to branch on success themselves before calling this. The tests' Subject helpers also move to the new outcome type. A test should pin down that an empty box and a missing input show no icon, while refusals of other kinds, overflow and invalid all warn.